The grid line width setting in the settings form has no visible effect on the list grid. Changing it only repaginates and refreshes the status bar. The grid keeps drawing its lines inside each cell. Column widths as dragged or stored and the row height are used as whole section sizes, so the lines eat into the cell.

What I want is for each cell to keep exactly the width and height the document stores, with the configured line width drawn to the right of and below it. Negative widths should overlap neighbouring cells. The header row and the page column should follow the same rule. Dragging a column should still store the cell width, not the section width.

Right now the main form drives the grid's sections directly. It sets the vertical header's default section size to the document's RowHeight in createControls, applyDocumentToView and applyGridFont. applyColumnWidths resizes each horizontal header section to doc.ColWidth(c) when they differ. It also fixes the vertical header width for the page column. When the user drags a column, the sectionResized handler writes the raw section size back with SetColWidth. The callback handed to TSettingsForm takes an int but ignores it. So the line width never reaches the grid, and section sizes and stored cell sizes are treated as the same thing.

The grid widget now keeps cell sizes apart from section sizes. A section is the cell plus the line width, clamped at zero. It also offers setGridLineWidth, setCellHeight, setCellWidth, cellWidth and setPageColumnWidth, and it remembers the requested widths so changing the line width re-pitches every section. The main form's job is to stop touching header sizes and route everything through those calls. The settings callback passes its width to setGridLineWidth before computeMaxEntries and the renumbering. Both createControls and applyDocumentToView set the line width from m_editor.gridAppearance.gridLineWidth before any sizes are applied, so the first layout already uses the right pitch. RowHeight goes through setCellHeight in all three places. applyColumnWidths calls setCellWidth per column and setPageColumnWidth for the page column, with the same max of 24, the stored width and the text need.

I could keep adjusting section sizes in the form, adding the width by hand at each call site. But the drag handler would then have to subtract it again. That breaks down when the clamp to zero loses information with a narrow column and a negative width. Keeping the arithmetic in one place avoids that.

The drag handler is the delicate part. It must store m_grid->cellWidth(logical) rather than the section size, so a drag with a nonzero line width does not drift the stored width by the line width each time. It still has to skip while m_syncingView is set. setGridLineWidth resizes every section, and some of that runs inside a sync. I believe cellWidth answers from the remembered width when the section still matches, so a re-pitch should not rewrite the document. That needs a look to be sure. Dropping the size-equality check in applyColumnWidths is fine, because setCellWidth returns early when the section already has the right pitch.

A narrow column also needs care. With a column width of 2 and a negative line width, the section goes to zero. The header's minimum section size would otherwise clamp it up, and the grid lowers that minimum as needed. Calling setGridLineWidth repeatedly with the same value is a no-op, so calling it in applyDocumentToView on every document change costs nothing.

Tests should run a range of widths: negative, zero, one, small, large, and back to one. For each width, row section size should be height plus width, header height should follow the same rule, and column sections should be the stored width plus width, clamped at zero. The document's stored widths and RowHeight must stay unchanged throughout. Pixel probes should find the silver line just right of and below each cell rather than at its last pixel. The existing paint probes move by one pixel accordingly.